Each batch of the time stretcher's analysis windows is handled in two separate passes. The first pass windows every frame of the batch into its transform buffer and computes the channel energies. The second pass comes back later to run the forward transforms. So every buffer is written once and then read again much later. I want each window built and measured right before its own transform, with output that does not change. For that, all of a batch's analysis windows must still be in the input ring, unmoved, at the moment each one is transformed, for any channel count, rate and stretch factor.

Right now, ComputeBatch advances through kBatch steps. Each step moves ring_position_ on by hop_whole_ or hop_whole_ + 1 and fetches that many new frames into the ring. It then immediately copies the window at ring_position_ into PairBuffer(s, p) for every pair, two channels as real and imaginary, and fills analysis_energy_ for every channel. Only after all steps does a second loop run plan_.Forward on each buffer. Because the window is copied out at once, the code is free to wrap the ring in the middle of a batch. When ring_position_ + n would pass ring_frames_, it moves the last n - step frames to the front and resets the position to 0. After that the earlier windows of the batch no longer matter, since they already live in the pair buffers.

I want to move the windowing and the energy into the transform loop, next to plan_.Forward, so the buffer is filled right before it is transformed. That means each frame's samples must still sit where they were when the step fetched them. The mid-batch wrap breaks this. Once the ring wraps and later fetches write over the front, an earlier window's frames can be overwritten before its turn. So I have to record where each window starts, in a new ring_position field in FrameCounters stored with batch_[s], and make sure nothing moves during a batch.

Keeping the per-step wrap and just growing the ring does not work, because the positions would still jump partway through a batch. Saving raw copies of each window would cost memory on top of the pair buffers and defeat the purpose. Instead I wrap at most once per batch, before the first step. The largest step is hop_whole_ + 1, so the last window starts at most kBatch * (hop_whole_ + 1) past the current one and ends n later. If ring_position_ + kBatch * (hop_whole_ + 1) + n exceeds ring_frames_, I copy the current window's n frames to the front and set the position to 0. Every later step then appends past that copy without wrapping. Copying n frames rather than n - step is correct here, because the position has not yet advanced. The source lies above the destination, so a forward copy_n handles any overlap.

This only holds if the ring is large enough. In the constructor ring_frames_ becomes the largest of three values: the usual kRingSeconds size, 2 * size_ + 2, and kBatch * (hop_whole_ + 1) + size_. At ring_position_ 0 the wrap condition is then false, so a wrap always makes progress and never loops on itself. The cost is a bigger ring when hop_whole_ is large or the rate is low.

In the transform loop I take the samples from batch_[s].ring_position plus the pair's first channel. A lone last channel gets zeros in im, as before. The energy is summed over channel and channel + 1, capped at channel_count, using the same half - hop_ to half + hop_ range and the same slot index, s * channel_count + c. Each product and each sum runs in the same order as before, so the results should be identical. Setting first_batch and the counters in batch_ is unaffected apart from the extra field. I should check whether any other code reads ring_position_ during a batch and assumes it wraps per step; Reset and the centring code probably need a look.

A test should compare output against reference output from the current code over long runs that cross many wraps. It should cover mono, stereo and an odd channel count such as three, stretch factors that make hop_whole_ large and make the fractional accumulator add the extra frame, and a low sample rate where the batch span, not the usual size, sets ring_frames_. It should also pin the boundary where the wrap condition is exactly equal to ring_frames_, which must not wrap.